The D-Bus StartRecording call parses and validates the caller's options twice. It parses them once up front, only to refuse bad input, and then throws the result away. It parses them again later, once the engine is ready, and ignores any error from that second parse. The options should be validated and interpreted exactly once, so that what gets checked is exactly what gets started.

Right now StartRecording calls SCRecordingRequest::fromOptions only to learn whether the options carry an error, and it discards the request it builds. It then passes the raw QVariantMap to startRecording. That function captures the map in the whenEngineReady lambda and calls fromOptions a second time once the engine is up, with a fresh SCControlError that nobody reads. ToggleRecording feeds the same path an empty map. The duplication is wasteful, and it also lets the request that runs drift from the one that was validated if parsing ever depends on state that changes in between.

I'll keep the request from the first parse and make startRecording take a const SCRecordingRequest& instead of the map. The lambda then captures the request by value. I could keep passing the map and only drop the error check, but that still re-parses, and it leaves the lambda with its unused error variable. The lambda keeps its guard: it calls startRequested only if m_waitingForStart is non-empty. ToggleRecording now passes a default-constructed SCRecordingRequest. I should check that this means the same thing as parsing an empty map. The header needs a forward declaration of SCRecordingRequest and the new signature. A test should confirm that invalid options are still refused before anything is queued, and that a start issued before the engine is ready receives the validated request.